A client that sends one huge message, such as 50 MB with no line end, is today allowed to go on reading chunk after chunk. It is finally cut off only for sending too fast, and even a cut, refused message clears its count of unrelayed bytes. Bytes that can never reach anyone should count against the limit on bytes without a message, so such a sender is dropped for that reason.

In read(), once client->message grows past limits.maxMessageBytes, I set messageCut and truncate the buffer, and the overflow is simply forgotten. finishMessage() then resets bytesWithoutMessage to zero before it checks whether the line was cut or the relayed form is over maxMessageBytes. So a refused, too-long message counts as if it had been passed on. A client can keep streaming one endless message, and the only thing that stops it is the chunk-rate limit. I count the bytes dropped by the truncation into bytesWithoutMessage. If that passes maxBytesWithoutMessage, I drop the client with Reason::NoMessages and return before the piece timer is started. I also move the reset so it runs only after the cut and size checks pass, that is, only when a line is actually relayed.

The bytes kept within maxMessageBytes are not counted here, so the bound is loose by at most one message. The burst test row has to change. The 50 MB single message should now end with NoMessages and the text "more than 10485760 bytes without a message", not the "more than 300 messages a second" rate cut-off.